When I run a command with -c and give extra words after it, Jython should get the command on its own and take those words as sys.argv[1:], just as the real jython does. Today the words are joined into the command, so scripts cannot read their arguments.

Right now ParseJPythonArguments takes every word after "-c" and joins them into one command string, with a blank before each word. ArgumentsFor then only strips the leading blank when the main class is a Jython one. That joining is right for the old JPython classes. For Jython it is wrong: Jython, as python does, treats the first word as the command and the rest as sys.argv[1:]. So "x" and "y z" end up inside the code instead of in sys.argv. The fix is to stop joining at parse time. The parser keeps "-c" and the following words as separate words and stops parsing there. ArgumentsFor then decides per main class. For Jython it passes the words through unchanged. For JPython it joins them, each with a blank before it. The flag becomes command_then_arguments, since its meaning is now more than dropping a blank.

Tests should cover both paths. For Jython, the words after the command arrive as separate arguments, including "y z" with its blank. For JPython, they are still joined into " print 1". The existing JPython-throws test now passes "raise SystemError" as a single word, because parsing no longer joins words for Jython. The test against the real /usr/bin/jython checks that printing sys.argv gives ['-c', 'x', 'y z'], and that this matches jython's own output.